When the Halvex connection drops, or the program shuts down, while many lines are still waiting on the socket, every waiting line gets its "Failed" log entry or goes back to the hold in one go. With a large backlog this freezes the window. When running as a service, the stop can also overrun its wait hint. A peer that keeps reading slowly can also stretch the shutdown flush wait. Backlog work should be spread over several window messages so the UI stays responsive. Outcomes must still be logged in delivery order, and shutdown must still finish the backlog and show progress while it does.

Right now OstriloProgram builds socketLink_ from only the status bar, the log and the hold. Neither OnTimer nor OnSocketEvent limits how much work the link does per message. When the link drops its connection, it walks the whole of pending_ in one pass, holding or failing each line. Deliver on a dead or over-full connection triggers the same full pass. So the cost of one window message grows with the backlog, and nothing lets the rest wait for later.

I want one WorkBudget that every backlog loop spends from, renewed as each window message begins. In this file that means OnTimer (after the started_ check, so start-up ticks still do nothing), OnSocketEvent, and a new OnWorkRound. A separate limit inside each loop is not enough, because several loops can run inside one message, and a shared budget caps their total. When the budget runs out, the link asks Win32WorkRounds, built from the window handle and kWorkRoundTimerId, for another round. OnWorkRound then calls RoundBegins, renews the budget, and continues the backlog inside its own HoldBatch, so held lines reach the spool file once per round. DeliverHeldMessages now takes the budget too. budget_ and rounds_ must be constructed before socketLink_, and ShutdownSequence needs the budget. During shutdown, each flush round renews the budget and, when running as a service, reports stop progress. A round that ended because the budget ran out, rather than because the socket stopped taking data, is charged a fixed per-message time, so a peer that keeps reading cannot stretch the wait. After the close, the remaining backlog is drained round by round.

Tests should pin down several things. Outcomes come out in delivery order when split across rounds. A drop with a budget smaller than the backlog asks for a later round, and that round carries on where the previous one stopped. Lines that may be held return to the hold in order. Shutdown both respects the flush timeout and drains everything left.